When a new account is made with the same name as an account that existed earlier, it inherits that earlier account's books and typing positions. A fresh account should start with an empty shelf, and account creation must still succeed even if those leftovers cannot be cleared. Separately, locking a user file in a folder that takes no writes should fail cleanly.

Right now CreateUserFile takes the lock, sets the profile and creates the file. Nothing in it touches the per-account book data kept under m_dataFolder. Books and the position file are keyed by account name, so a recreated "anna" picks up whatever the old "anna" left behind. I'll clear that in CreateUserFile, after the lock succeeds and before the profile is written, by calling BookShelf(m_dataFolder, account).RemoveAll(). I'll ignore its result so that stubborn files never block making the account. Doing it at creation rather than at account deletion also covers leftovers from deletions that happened outside the program.

In LockUserFile, NativePathForWrite can probably return an empty string when the folder cannot be written. Passing that on to AccountLock::LockPathFor would name a meaningless lock. So I return kOpenFailed early and leave the last error as it was set.

Tests should pin down two things. First, creating an account over old books and a .bookmarks file leaves the shelf empty. Second, a removal failure still yields a created account.